The authorization window and the password-change dialog each set up a hidden password field with their own copy of the same two calls: an echo mode plus an asterisk stylesheet. They should share one definition so that every password prompt masks input identically and stays that way when it changes.

In VentanaAutorizacion the constructor builds Text1 and masks it inline. It sets QLineEdit::Password and applies a "lineedit-password-character: 42" stylesheet so that each character shows as "*". FcambioContrasena did the same thing inside its local caja lambda for the three hidden fields. That dialog is being moved onto a shared DialogoCuenta base declared in shell/dialogocuenta.h, and the masking logic will live there. I would rather call that helper, ocultarcontrasena, from here too than keep a second copy, because the two would drift if someone changed the mask character or echo mode.

Text1 is a plain QLineEdit, so passing *Text1 is all that's needed. I need the include of shell/dialogocuenta.h, and the helper must be free-standing and not a member of the base, since VentanaAutorizacion doesn't derive from it. A test should check that Text1's echoMode is Password and that its stylesheet still requests character 42.